The DownByNameLength benchmark only ever looks up the last child of the node. That measures one particular position in the lookup, not typical behaviour. It should report the average cost of descending to any child, so results reflect realistic lookups across all positions and widths.

Right now DownByNameLength builds a node with `width` children whose names are padded to `length` characters. It then calls CostDown with `names.back()` on every iteration, followed by an uncounted Up. Always targeting the last child skews the result. For small nodes without a hash index, a linear scan probably hits its worst case every time. For indexed nodes, a single fixed name gives the same hash bucket and warm cache every time. Neither is a fair picture of lookup cost.

I'll keep a `next` index that starts at 0. Each iteration looks up `names[next]`, and the index wraps to 0 when it reaches `names.size()`. Over many iterations the reported per-call figure becomes the mean over all children. I'm using a round-robin rather than random picks, so there's no RNG cost inside the timed loop and the spread is exactly even. The wrap check sits after Up, outside what CostDown measures. The header comment needs updating to describe the mean. The "calls" counter stays as it is.